The crash-durability test's check that every file is either absent or whole repeats the same loop three times: once for profiles.json, once for library.json and once for session-v1.json, each also covering its ".backup". Only the load step differs between them. The test also records kills, saves and interrupted writes as test properties, on top of printing the same numbers. I want the check written once, with only the per-file load step varying, and the duplicate reporting dropped. Coverage must stay exactly the same: any file or backup that exists and cannot be loaded still fails the test.

Right now `checkFiles` builds a path for each of three files and loops over it and its ".backup" sibling. It skips paths that do not exist. It returns "path is damaged" when loading fails. The load differs by file. Profiles go through `ProfilePersistence(path).load()`, which must succeed and must not be empty. Library goes through `readLibraryFile`. The session text is parsed with `parseJsonText` and then decoded as a `BrowserSessionDocument` directly, because the normal load would quietly fall back to the backup. The existence check, the pairing with the backup and the return are written out three times.

I'll put the three cases in a small table. Each entry pairs a file-name suffix with a `std::function<bool(const std::string&)>` that says whether the path loads, so I need `<functional>`. One nested loop walks the entries and, for each, the main path and its backup. It keeps the existing rule: skip a missing path, and report "is damaged" if the path exists but does not load. I prefer a table over a helper taking a lambda per call, because the helper would still leave three call sites each building the same path pair. The comment about the session file moves next to its entry. The profiles entry keeps its non-empty requirement.

There is one behaviour change I accept. The library failure used to append `loaded.error().message`. With a bool predicate that detail goes away, so every failure now reads just "path is damaged". The path alone already says which file broke, and the other two never gave more. I'm also dropping the three `RecordProperty` calls. The `std::cout` line still reports kills, completed saves and interrupted writes, so nothing is lost for anyone reading the output.

Nothing else should need to change for this. The test's assertions about what counts as damaged stay the same: for each of the three names, both the main file and its backup are still checked. I should confirm the failure path still surfaces the returned string. I should also confirm the loop over `{directory + name, directory + name + ".backup"}` yields owning strings, so the reference bound in the range-for stays valid.